The file-update helper reports one of three outcomes: failed, unchanged or replaced. Every caller only asks whether it failed, and each has to compare against the failure value to get a plain yes/no. I want the helper to report simply whether the file now holds the wanted text. The entry-reading helper beside it looks unused and can go, so the update code is easier to read and call.

Today UpdateFile switches on the snapshot state. An unreadable file gives kFailed. An absent file with non-empty text is written through ReplaceFile with no expected info. An absent file with empty text is created with CreateOpenToAll and reports kUnchanged. For a read file, identical text gives kUnchanged; otherwise ReplaceFile runs against the old info. The callers I know of, PrintFertig and SetActiveIn, both compare the result against Update::kFailed. So the unchanged/replaced split carries nothing, and a bool says the same thing more directly. I keep every branch as it is: unreadable is false, absent with text returns ReplaceFile's result, and a read file is true when the text matches or the replace succeeds. The creation call in the absent-and-empty case stays best-effort. Creating the file must not cut a file a producer made a moment ago, so a failed create is not an error. I discard its result explicitly with std::ignore (which needs <tuple>) and add a comment saying why.

TakeEntry appears unused. Once it is gone, this file no longer needs TakeLine, so text_lines.h can probably be dropped here. Its declaration and the Update enum in the header still need checking and removing, and I need to confirm nothing else uses either. Tests should pin the return value for each state, including that matching text returns true without rewriting the file.